Exporting the cases file stops dead when one record's memo chain is damaged. The whole export fails with error 60 because of a single bad remarks field, so the user cannot get the other records out. That matters most exactly when the set is already damaged. The export should carry on past such a record, leave its remarks blank, and name the record and the damaged chain so the user can run check and build. It should also end with a non-OK status. Ordinary reads must behave as they do now.

Today ReadMemo follows the record's chain and fails with kInvalidMemoFile when a link points past the end of the file. Other damage does not fail. If the chain loops back to itself, runs into another memo, or has a later block leading past the end, ReadMemo just reads text until the buffer is full, so the statements have always seen the first memo's text. The export loop calls files::Next, and an error there ends the whole run. One bad link therefore loses every record that comes after it.

I don't want to change ReadMemo for every caller, because the statements rely on the current behaviour, and a reader that goes on to write back must never turn damage into blanks on disk. So the behaviour is opt-in. When damaged_reads_blank is set on the MemoControlBlock, any damaged chain gives an all-blank buffer and return code 0. The chain's first block is recorded in damaged_chain, and damaged_chain is 0 when the chain is sound. In this mode a chain that goes on past the memo's last character also counts as damaged. The export sets the flag, checks damaged_chain after each record, complains with the record number and the memo file's base name, and returns kExitProblems if any record was damaged. The calendar export needs the same handling.

The test should be table-driven over five cases: a sound chain, a record link past the end, a chain that loops to itself, a chain that runs into another memo, and a chain whose next block is past the end. For each case it should check the plain ReadMemo result: error 60 only for the record link past the end, and "first memo" text for the others. With the flag set, it should check code 0, damaged_chain set to the link (or 0 for the sound chain), and a blank buffer of 40 characters. The sound chain should still give its text padded with blanks.